The structure handed to the platform layer when opening a window is called a "spec", which reads like a static description rather than what it is: a one-off request the backend may refuse. Rename it so every caller and backend speaks of a window request.

Today TCustomForm::Show fills a platform::WindowSpec with the caption, client size and icon, then passes it to Application->Platform().OpenWindow. That call returns 0 when the window cannot be created, and Show then fails loudly. MessageDialog builds the same kind of object with the dialog role, owner, text and error icon. Since OpenWindow can refuse, "spec" suggests too much. The object is a request, and HeadlessPlatform even keeps it per window as the request that opened that window. So I am renaming the type to WindowRequest, the OpenWindow parameter, and local variables from spec to request. I am keeping the fields and their defaults exactly as they are.

The rename touches several places: the Platform interface, HeadlessPlatform's Window member and its readers (MainWindow, OpenDialog, PixelAt), the Win32 backend, MessageDialog, this form, and the tests. The tests probably need their Spec helper renamed to Request as well. Nothing should change in behaviour, so the existing tests, once renamed, are the check.